Map sizes and world sizes each carry their own private helper for reporting sides outside 1..kLargestSide, which duplicates the error text. Both should report through one shared path that keeps the existing message format and names which kind of size was rejected.

Today the WorldSize constructor throws through a private static ThrowOutOfRange(width, height). MapSize does the same through its own private copy, whose body builds "map size W x H is outside 1..L x 1..L". Keeping two copies means two places to keep in step. I'd rather have one free function, declared next to MapSize, taking the label, the two sides and the largest allowed side. WorldSize probably already includes that header, since it converts from MapSize. Passing the limit in matters because each class checks against its own kLargestSide, and that limit could differ between the two.

WorldSize then calls it with "world size" and its own kLargestSide, and its private declaration goes. Whatever out-of-line definition WorldSize::ThrowOutOfRange has still needs a look, so it is deleted along with the declaration. The function stays [[noreturn]] so the constexpr constructors keep compiling the same way. A test should build WorldSize with a zero side and with a side just past kLargestSide. It should check for ERangeError and the exact text "world size … is outside 1..L x 1..L". It should also confirm that MapSize's message still begins with "map size".